The edit box's helper for the left and small side pictures takes a picture reference that it never uses. Both attribute handlers pass a member in only for the helper to discard it with a void cast. This misleads readers into thinking the picture is written through that reference. A long one-line condition in the code that places the native edit window is also hard to read. Tidy both without changing behaviour.

At present ApplySideImage takes a SidePicture reference, a small flag, the attribute text and the loading flag. ApplyLeftImageAttribute passes m_left and ApplySmallImageAttribute passes m_small. Inside, the helper resolves the name and picks LoadSmallImageResource or LoadLeftImageResource based on the flag alone, trying PNG and then BMP. The reference is only touched by a (void)picture cast, so the flag already decides everything. I will drop the parameter from the definition, from the declaration in the class header, and from both callers, and remove the cast. I am keeping the flag rather than splitting the helper in two, because the name resolution and return-code handling are shared. TakeSidePicture keeps its own picture argument, since that one probably does use it. I still need to check that nothing else in the project calls ApplySideImage with the old signature.

In PlaceNativeEdit, the check that collapses the visible rectangle to an empty one at the place's top-left, when it no longer meets the container's bounds, is one long line. I will wrap its body in braces across lines and leave the logic alone. Neither edit changes behaviour, so the existing side-picture attribute tests and the tests where the native window follows a scrolling panel should pass unchanged. No new test is needed.